In the annex form, pressing Escape while an amount cell is being edited does not close the form: the first Escape only undoes the typing in the cell, and a second one is needed. One Escape should cancel the form from anywhere, leaving the stored amounts untouched and showing no message.

The amount editor's keyPressEvent swallows any single-character key that anexoflow::keyAccepted rejects, but it makes an exception for Escape (QChar 27) and lets it through. Escape then goes to the line edit and the delegate's normal handling, which closes or reverts the cell and stops there. Because the amount cell is always in edit mode, the user has to press Escape a second time before the form itself is cancelled. I want the delegate to catch the Cancel key sequence in its eventFilter, which sees editor keys before the editor does. It should emit closeEditor with RevertModelCache so nothing typed is committed, call m_form->reject(), and consume the event. Once that is in place, the Escape exception in keyPressEvent is no longer needed, and the plain keyAccepted test is enough there. Every other event still goes to QStyledItemDelegate::eventFilter.

A test needs to cover Escape from several places: a cell being typed in, a cell entered by a click with nothing typed, a cell typed with a string that is not a valid amount, the grid after an amount was committed with Enter, and the worker heading. In each case the dialog has to return mrCancel, no message may appear, and the stored sub value and the row counts must be unchanged.